The equalizer has no saved parameters for its filter shapes (BandPass, BandStop, HighPass, LowPass, Notch, Boost/Cut). Each time it is used, the user has to re-enter the frequencies, amplitude and slope for the chosen shape. Each shape should keep its own values between sessions, in a section of the settings named after the shape. It should start from sensible defaults and sit in the same central list as every other setting, so it is handled like the rest. The auto-split duration setting is also documented as seconds, but it is in milliseconds. Its description should say so.

The settings header declares every persisted value as a constexpr setting object: a section, a key, a default and sometimes a scope and a range. It then builds `kAllSettings`, a single constexpr array that collects them. That array currently holds the fixed settings plus the two recent-file arrays, and its size is computed from exactly those parts. Nothing in the header describes equalizer state, so the equalizer has nowhere to keep per-shape values.

The equalizer has six shapes, and they mostly share the same four parameters: a start frequency, an end frequency, an amplitude and a slope. I will group the four into one small struct and make a fixed array of six, in the order of the shape list, so the dialog can index by shape. High-pass and low-pass have only one cutoff. For them I name the first key "Freq" and leave the end-frequency key empty, rather than inventing a second struct layout. Defaults are 8000/12000 Hz for the band shapes, 4000 Hz for the single-cutoff ones, 50% amplitude and a 1000 Hz slope. I leave scope and range at whatever `LIntSetting` defaults to, because the shorter constructor already works for `kAutoSplitThreshold`.

The placeholder settings with an empty name must not reach `kAllSettings`. Anything that walks that list would otherwise see a key with no name. So the collection loop skips any setting whose name is empty. That makes the array size easy to get wrong. Of the 24 slots, the two pass filters each drop one, which leaves 22. I write this as 3 × kEqualizerShapeCount + 4, which also equals 22. If the two ever disagree, trailing entries stay default-constructed and n can run past the end. I would like the constexpr evaluation to catch that, but I should check that a mismatch really fails at compile time. Using the shape name itself as the section, including the slash in "Boost/Cut", is what the dialog expects. Whether a slash is acceptable in a section name for the settings backend still needs a look.

While here, I am changing the comment on `kAutoSplitDuration` from seconds to milliseconds. The default of 0 is the same either way. I should check the read site to confirm that milliseconds is really how the value is used. The equalizer dialog also has to read these settings when a shape is selected and write them back when the user confirms. That lives elsewhere and has to change along with this.

A test should pin down that every entry in `kAllSettings` is non-null after construction. It should check that section/key pairs are unique across the whole list, and that none of the equalizer entries has an empty key. It should also check that exactly 22 equalizer settings are registered, and that each shape's defaults read back as declared when nothing is stored.